The program only draws through desktop OpenGL, so it cannot run on devices that offer only OpenGL ES. Users want to opt into OpenGL ES 3.0, both headless and in a window, with frames matching the desktop ones. On platforms that cannot provide ES contexts, a clear error is needed.

Today the option table offers --headless, --size and the rest, but nothing chooses the GL dialect. The backends always bind desktop OpenGL: EGL gets EGL_OPENGL_API headless, and SDL gets a compatibility profile in a window. I'm adding a --gles entry to the table. Its help text says it is Linux only. It sets Options::gles and counts as a drawing option, so it pairs with the other draws-flagged options the way --headless does. The plan and PlatformConfig carry the flag down to the context code, which then asks EGL or SDL for an ES 3.0 context.

In parseInto I check for it right next to the existing headless test. I gate it on platformOffersGLES() rather than hard-coding Linux, matching how platformOffersHeadless() is used. The Windows backend answers no, and the message points users back to desktop OpenGL. The check runs only when no earlier problem was found, so the first error reported stays the first. Tests should compare --gles frames against desktop frames within a small tolerance, and the parse tests should cover the unsupported-platform message.